In the short PDB writer, an atom label longer than its small fixed buffer leaves room for is silently cut. The rest of the line is still written, so the file looks valid but carries a shortened label. Each atom's whole prefix should be written in full, and ordinary output must stay byte-for-byte the same.

Today writePdbShort formats "ATOM  %5d  %-4s" into a 32-byte buffer. snprintf truncates quietly, so a label longer than about eighteen characters loses its tail and nothing reports it. The residue name is then appended by hand and padded to three characters with append. The residue index goes through the same small buffer a second time. Building one line in three steps this way is fiddly, and the buffer size is the real weak point.

I will format the whole integer-and-text prefix in one snprintf call, using %-3s for the residue name, into a buffer large enough for real inputs. Residue names are probably bounded by the reader's 79-character lines, and I will note that in a comment. %-3s pads exactly as the old append did and also passes longer names through untouched, so normal output should not change. The buffer is still finite, so I should check what bounds labels elsewhere. No locale touches this part of the line, and AppendCoordinates stays as it is. Tests, using the shared write helper, should check that a normal atom's line is unchanged byte-for-byte and that a long label comes out complete.